When the demo vault server runs with distinct secrets and with organisations, the shared logins still carry fixed passwords and a fixed PIN, and none of them is reported with the account's other secrets. A test that searches a program's memory for leftover secrets cannot tell those values apart or look for them. It also cannot find the account's private key or the organisations' keys. With distinct secrets, each shared login should get its own password and PIN, reported by name alongside the rest, and the server should also report the private key and each organisation's key.

Today `seedDemoAccount` builds the shared vault with `SharedVaultSetup::make(registration.userKey)` when `organizations` is set. That gives every shared login its own fixed password and the PIN "4321". The `drawn` list of named random secrets is only declared later, just before `distinctSecretItems`, so it only ever holds the personal items' secrets. Those are the values that end up in `secrets`. The shared logins' values never appear there, and the keys built inside the setup stay private to it.

I'll let `SharedVaultSetup::make` accept a function that supplies a named login's password and PIN. When the variant is `distinctSecrets`, I pass a lambda that draws both values with `randomFrom`, using an alphanumeric set that leaves out look-alike characters, at lengths 20 and 14. It records them through `remembered` under "<login> password" and "<login> PIN". For the other variant I pass an empty function, so the setup keeps its fixed values and existing tests that compare against "router-pw" still hold. I prefer this to having the setup draw random values itself, because naming and recording stay in one place here with the other drawn secrets. For that, `drawn` has to be declared before the shared setup is made. The lambda captures it by reference, which is fine because `make` calls it right away. As a result, the shared secrets come first in `secrets`, followed by the item secrets.

For the keys, I add an optional output vector. When it is non-null, I push the private key DER as "private key" and each organisation's 64-byte key as "<name> key", all encoded with `base64::encodeSecret`. The setup will need to expose the private key DER and the organisation keys by name. The demo server's entry point has to pass the vector and print it under "keys" in its JSON line. Every other caller of `seedDemoAccount` needs checking for the new argument.

A test should start the server with `--distinct-secrets --organization`. It should expect exactly three keys: "Family key" and "Acme key" decoding to 64 bytes each, and "private key" to more than 1000 bytes. It should then log in and check that each of the four shared items' password and PIN field match the reported secrets.